The application's run path calls a start routine and an end routine that both do nothing; the comment says they only mark where start-up and end-of-run work would go. They add noise without behaviour. Please drop them so run reads plainly while behaving exactly the same.

Right now run sets the current directory to the application folder, then calls startRoutine, sets up the font, builds and raises the windows, and finally stores the result of application.exec in a local so it can call endRoutine before returning it. Both routines are empty functions in the anonymous namespace, and their comment admits they exist only as placeholders. They are never overridden or configured, so they are dead scaffolding.

I'll delete both functions and their comment, remove the call after setCurrent, and return application.exec() directly, which makes the code local unnecessary. The exit code stays the same because nothing sat between exec and return except an empty call. Since they live in an anonymous namespace, nothing outside this file can reference them, so no other file needs to change. There is no new behaviour to test. The existing start-up and exit paths should just keep working, including the exit code that exec passes back when the last window closes.